Long read-only statements run behind the busy dialog deal separately with the database file and with the server, and that logic lives in the busy-work code. When a session of its own cannot be opened, a read can also end up on the worker over the window's own file connection. Reads should get their own session through the data engine, whichever engine that is. Where none opens, the read should stay on the UI thread behind a visible busy indication. No worker should ever share the window's connection.

Today readBusy asks frmDm for a raw sqlite3 handle or a pgengine server connection. For the server it builds a second session from the connection string. For the file it wraps the handle in a ReadConnection, and if that yields nothing it falls back to the window's db inside runBusy. That means on a worker thread. With neither engine, it runs the read plainly. Because of this engine-specific branching, busywork.h has to explain connections in terms of files and servers, and one path breaks the rule that work never touches the data module's connection.

I want to ask frmDm->engine() for openReadSession() on the worker. A null result means "no session". In that case I read on this thread over the window's engine behind a BusyNote. runBusy also needs its own fallback: if the thread never starts, it runs the work inline behind a note. The header comments should say this. The tests should check that openReadSession on a file gives a distinct read-only handle, and that a file engine over a null handle gives none. They should also check that a read without a session stays on the calling thread.